When the insulator-limit condition rule is active, it is added even if the operator has already configured a rule with the same name. That leaves two rules under one name and overrides the operator's intent. A configured rule with that name should stand alone, and no generated rule should be added beside it.

Today WithInsulatorLimits copies the configured AlarmSettings. It returns early only when settings.active is false. Otherwise it builds an AlarmRule named settings.ruleName on the "peak" quantity and adds it to the others. Nothing checks whether configured.rules already holds a rule under that name, so an operator who sets up their own version of that rule ends up with two rules sharing one name. I'd rather treat the name as a claim of ownership: if any configured rule matches settings.ruleName exactly, return the copy unchanged. Merging or replacing fields of the operator's rule would be more surprising than leaving it alone. A plain std::any_of over the rules is enough.

The header comment should say the rule is skipped when a configured rule has its name. Tests should cover both cases. With active settings and a clashing configured name, the result must equal the configured rules. With no clash, the generated rule must still appear. The dashboard test fixture now turns off condition.active so that only its configured rule's episodes are counted.